Today a caller of wait_for_termination_request cannot tell a real request from a broken channel. If the handler's pipe hits its end or fails (POSIX), or the wait fails (Windows), the call returns as if a request came. A loop of waits then spins, or acts on requests nobody sent. Callers need to know when no more requests can arrive, so they can stop waiting.

On POSIX, wait_for_termination_request reads one byte from request_read_end and loops only while read fails with EINTR. When read returns 0 (the end of the pipe) or fails with another errno, it falls out and returns as if it had passed on one request. Every later call does the same at once. On Windows, the result of WaitForSingleObject is ignored, so a failed wait also looks like a request. I'll have the function return bool. On POSIX it is true only when exactly one byte was read, with EINTR retried through the posix retry helper. On Windows it is true only for WAIT_OBJECT_0. Both false cases last for good, so the header comment tells callers to stop waiting on false. The path without catch_termination_requests still waits forever.

Every caller of wait_for_termination_request probably needs a look, to act on false rather than treat it as a request. The fresh-process test that raises SIGTERM and SIGINT should now require true from both waits, and exit with its own distinct codes when either one answers false.